The line writer's thread wakes for every single line queued. When something emits a steady stream, such as a trace line on every tick, the writer thread is woken and calls the sink once per line. That costs a context switch per line on a machine that also has to keep timing. The writer should gather lines and write them in batches, waking far less often. Anyone who settles the queue or stops the writer must still see lines written promptly.

Today add() signals wake_ on every queued line. loop() waits only while used_ is zero, writes one entry with the lock dropped around sink_.put, and then checks again, so a steady producer gets one wake-up per line. I'll pull the single-entry write out of loop() into write_next(), called with guard_ held and still dropping it around the sink call. After draining everything queued, the writer does a timed wait of BATCH, 100 ms, before it looks again. add() then signals only when the writer is idle (the new idle_ flag, set around the wait while used_ is zero) or when used_ passes half of capacity_. Without that half-full wake, a burst could fill the ring during the gather and lines would be dropped. A shorter BATCH would save fewer wake-ups, and signalling every line would defeat the timed wait.

Edge cases come next. settle() must not sit through a whole gather, so it raises settling_ and signals wake_, and the gather loop exits while settling_ is nonzero. Stopping also ends the gather, because the loop checks stopping_. Spurious wake-ups just continue the wait against the same absolute deadline. Tests should pin down that settle() returns quickly with lines pending, that a steady trickle is written in groups, and that a half-full queue is written without waiting out BATCH.